The small JSON helper routines that our serializers rely on (putOptional, required, optional, need, find) live in a namespace called `json`. That name clashes in practice with the `nlohmann::json` type used right beside it, so any code that also brings a `json` type name into scope ends up with an ambiguous or confusing lookup. I'd like the helpers under a name that cannot be confused with the JSON value type, and every serializer updated to match. The encoded and decoded JSON for sources and scan issues must stay exactly as it is today.

In this file, the `to_json`/`from_json` pairs for `VantorSource` and `ScanIssue` call the helpers through the `json::` prefix. `json::putOptional` writes `date`, `osVersion`, `app` and `sourceID` only when they are present. `json::required` and `json::optional` read the typed fields. `json::need` fetches `kind` before converting it to the enum. `json::find` lets the decoder skip an absent or null `app` before calling `get<VantorAppID>()`. The trouble is the name itself. A namespace called `json` next to the `nlohmann::json` type probably becomes ambiguous as soon as a translation unit also gets a `json` alias or using-declaration. New code, such as the filesystem layer being added at the same time, is likely to make that more common.

I could spell out fully qualified names at every call, or add local namespace aliases per file. Both leave the clashing name in place and spread the workaround around. Renaming the helper namespace once to `jsonform` removes the ambiguity at the source. The call sites then need only a mechanical prefix change, with no change in behaviour. Both decoders still build into a local `out` and move it into the target at the end, so a missing required key still leaves the target untouched.

This only works if the header that declares these helpers, and every other serializer in the project that uses `json::`, get the same rename in the same step. I still need to search the whole tree for remaining `json::` qualifiers. Tests should pin down round-tripping of both types. They should confirm that absent optional fields are not emitted, that a null or missing `app` decodes as empty, and that a missing required key such as `id` or `message` still throws the same way it does now.